The Windows entry point still calls the program-directory and settings-directory helpers at their old top-level `morvessa` names. Those helpers now live in the platform layer, so the entry point no longer builds. It should use the new location and behave exactly as before.

In `wWinMain`, the code gets the program directory and, if it is not empty, makes it the current directory with an error code it ignores. It also builds a `DirectoryProvider` lambda that returns the settings directory and passes it to `StandardEventHandlers`. Both calls use the bare `morvessa::` names. The helpers have probably moved into a `platform` namespace, which gathers OS-specific path lookups in one place, so these call sites break.

I am qualifying both calls as `morvessa::platform::ProgramDirectory()` and `morvessa::platform::SettingsDirectory()`. I am not adding a using-declaration or a compatibility alias at the old names, because spelling out the namespace shows which calls depend on the platform. Nothing else changes: the empty-path guard, the ignored `error_code`, and the lazy lambda all stay as they are. Other callers of the old names still need a look. A build of the Windows target, plus a check that the working directory is still the program's directory, covers this.